Building an index today means handing BuildIndex a vector holding every entry, with each key copied into its own object. For large tables that whole list does not fit comfortably in memory. I want a way to build the same B-tree from entries that arrive already in index order, one at a time, holding only what the current page needs. It should also give the caller a chance after each leaf is stored to move finished pages out of memory. The pages written must match what BuildIndex would write for the same entries.

BuildIndex takes a std::vector<IndexEntry> and writes the levels from it, so memory grows with the row count. It checks uniqueness (3022) before touching any page. A streaming variant can't promise that. The plan is a second entry point, BuildIndexFromSorted. It pulls IndexEntryView values through a `next` callback; a view borrows the caller's key bytes and needs to stay valid only until the following call. An `after_leaf` callback runs once each leaf page is stored. Order and uniqueness are checked as entries arrive: 3251 for out-of-order, 3022 for a duplicate. Either error leaves a partial tree behind, so I document that this suits a file that gets discarded on failure and I don't try to roll back.

In the implementation, a leaf writer fills pages the way FillPages does. It takes the next page number only when an entry no longer fits, so allocator order, and therefore the bytes, stays identical to a whole-level write. It reuses entry objects from page to page. The header needs <functional>. Tests should build the same entries both ways and compare the pages byte for byte. They should also cover the empty index, which yields one empty leaf, a key too long for a page, unsorted input, and duplicates in a unique index.